InxSessionRequests is declared twice in the same namespace with the same GUID: an empty one beside the plug-in check, a full one in the remote server engine header. Both cannot be included together, and the session callbacks only nominally implement it. It should have one real declaration.

Today the plug-in header declares an empty InxSessionRequests carrying only the IID. The remote server engine header declares a second class of the same name, with ProcessRequest, ProcessRequestDirect and ProcessPost. Any unit that sees both gets a redefinition. The callbacks also list InxSessionRequests as a base separately from TnxSessionRequestsBase, whose methods take void* aSource and are not noexcept, so they implement nothing. I want the full interface declared once in transport, next to the types its operations use. TnxSessionRequestsBase then derives from it and overrides with TnxMessageSource and noexcept. The plug-in header keeps only the GUID as a constant, so it need not pull in transport types.

Because of that, platform::Supports<InxSessionRequests> no longer works in TnxBasePluginEngine::DoInitialize. I'll query by the ID instead, and give the reference the query took back through aSession->Release(), since the count is the object's. A null session, a non-S_OK result, or a null pointer all count as not offered. The test session now answers the ID with its IInterface pointer. Tests should check that initialization passes for it, and that a session not answering the ID still raises "The Session must support InxSessionRequests".